When the app starts, the reminders' first listing reads every calendar's coming days right away. That competes with the page's first events answer. The reminders should wait, as the start's syncs already do, until the page is answered or a short time has passed. Their listing should also skip stored events that cannot carry alarms.

Right now _start_reminders calls service->start with only the notifier, so the first listing begins immediately. _list_for_reminders calls _list_calendars with include_hidden false and the remaining arguments at their defaults. For store-backed engines, that sends every stored object through caldav::parse_calendar. Meanwhile the start's syncs are already held back by _sync_all_after_first_answer and _release_start_syncs, with a wait in kStartSyncsWait. The reminders simply don't take part in that.

Rather than give the reminders a separate timer, I'll reuse the existing gate. The wait moves to a class constant, _START_WORK_WAIT, which start receives. _release_start_syncs will also kick off the reminders from m_reminders.snapshot(), so whichever comes first ends the wait: the page's answer or the deadline. The service's start still needs a look to confirm it holds off until released or until the timeout.

The as_text flag becomes a ListingFor purpose. _list_for_reminders passes ListingFor::alarms, which lets _stored_events skip objects that caldav::may_have_alarms rejects before parsing.

Tests should cover three things. The reminders' listing must not run before the first page answer or the deadline. Events that carry alarms must still be listed. The page_text records path must behave as before.